The tickets page keeps its own idea of whether it is on screen, and that idea can disagree with the property sheet. When it does, an edit in the directory field can schedule a folder refresh on a page nobody is looking at. The page should watch the folder only while the sheet actually shows it, including right after Apply.

Today OnDirectoryEdit sets IDT_TICKET_REFRESH when either state->shown is true or PropSheet_GetCurrentPageHwnd on the parent returns this page. The flag is set in PSN_SETACTIVE and cleared only on the PSN_KILLACTIVE path where CommitTicketSelection returns zero. Any way of leaving that misses that branch probably leaves the flag stale. A keyboard page switch is the case the comment worries about: the field loses focus on a page no longer shown, and a stale flag lets that edit restart the timer and reopen the watch the leaving code meant to drop. The flag also adds nothing for Apply, because the current-page query already covers a page that sees PSN_KILLACTIVE but stays on screen.

So I'll drop the flag from TicketsPageState and from both notification handlers. The sheet's answer becomes the only test, with no second copy to fall out of step. PSN_SETACTIVE still sets its own timer, so activation does not rely on the edit path, though edit notifications that arrive during activation still need a look. A test should cover three cases. Switching away by keyboard with focus in the directory field must leave no refresh running. An edit after Apply must still schedule one. Returning to the page must restart it.